When a Windows build runs under Wine, the test harness turns Wine's trace of a user32.MessageBoxA call into the form the cases expect. Only calls with no owner window and a plain OK type get rewritten; anything else should come back exactly as traced. Today the parsing walks the line by hand with chained position searches. If the call is missing, cut short or shaped slightly differently, those positions can wrap or land in the wrong place, and the result is unpredictable. Any line that isn't a complete traced call should pass through untouched, and the parsing should be easier to read and trust.

Right now `box_call_from_trace` takes a `string_view`. It looks for "Call user32.MessageBoxA(" and adds the prefix length to whatever `find` returns. It then hops from the owner to the first comma, to the next space, through `quoted_at` for the text, to another space, through `quoted_at` for the caption, and finally to the closing parenthesis for the type. Nothing checks whether any of those searches succeeded. A missing prefix turns `npos` plus the length into a small offset near the start of the string. A missing space turns `find(...) + 1` into zero. `quoted_at` reports failure through `std::optional`, but the caller keeps searching from wherever `at` ended up. So the final decision between rewriting and returning the trace rests on offsets that may mean nothing. The only protection is that the `optional`s happen to come back empty.

I want one place that states the full shape of a traced call and accepts it or rejects it as a whole. A regex does that cleanly. It captures the owner as hex digits, skips the text address, captures the quoted text, skips the caption address, captures the quoted caption, and captures the type before the closing parenthesis. Each quoted part is "any run of non-quote, non-backslash characters or backslash-plus-one-character", so escaped quotes stay inside the string. If `regex_search` fails, or the owner or type has a digit other than zero, the trace goes back verbatim. I could instead harden each hand-written search with `npos` checks. That would add a branch at every step and still leave the grammar spread across index arithmetic, so I prefer the pattern.

Unescaping then no longer needs to find its own boundaries. The quote-finding part of `quoted_at` goes away, and what remains becomes a plain function over the captured contents. It does the same work as before: `\xNN` becomes a byte, `\n` and `\r` become control characters, and any other escaped character is taken literally. The bounds checks that guarded against running off the trace are gone. The regex already guarantees that a backslash inside a capture is followed by a character. For `\x` I rely on Wine always writing two hex digits after it. The zero test is shared by owner and type, so it becomes a small `all_zeros` helper. With no `optional` left, the `<optional>` include can go.

`std::regex_search` with `std::smatch` needs a `std::string`, so the parameter becomes `const std::string&`. The "return the trace" path now returns that string directly. Call sites probably already pass a `std::string`, but each one needs a look. One thing to be careful about: the text comes from capture 2 and the caption from capture 3, while `box_call` takes the caption first. The argument order must match.

Tests should pin these down:
- An ownerless, OK-only call is rewritten, with `\"`, `\\`, `\n` and `\xNN` escapes decoded correctly.
- A nonzero owner leaves the line unchanged.
- A nonzero type leaves the line unchanged.
- A line with no MessageBoxA call at all comes back unchanged.
- A call truncated before its closing parenthesis comes back unchanged.